When a shared file's application fails to start, the share error shows raw English text from the platform layer, such as "no such program" or "X is no longer installed", even for a user working in Chinese. The failure should name the cause in the user's own language, whether that is Simplified Chinese, Traditional Chinese or English. A translated error helps the user understand what went wrong and fix it.

Right now ShareSession::perform passes the started callback's std::optional<QString> straight into kivaroFormat("无法启动“%@”：%@", …). Whatever text the platform code produced ends up in the user's error as it is. That text is English and hand-built with QString::arg, so the localization table never sees it. The fix is to have the platform report a cause, not a sentence. I'll add a small enum (program not found, not executable, permission denied, other) to the SharingServices interface, and ShareSession will map each cause to a kivaroCopy string. Translating the platform's English would be the other route, but it is brittle: QProcess only returns free text, and that text would have to be matched. So the platform implementation works out the cause from the file system once a start fails. The switch has no default case, so the compiler can warn if a cause is ever added, and any fall-through ends at the generic "系统未能启动它".

The interface, the desktop implementation and the test registry's failNextStart all need to take the enum. The test should cover every cause in the default language and check that the file is removed each time. It should also switch the language to "en" and to "zh-Hant" and confirm that both the outer message and the reason come out translated.